When a test helper runs an external tool such as pactl, sox or ffmpeg with a time limit, the tool's standard output and standard error come back merged into one string. For pactl this means any warning the tool prints ends up inside the text that callers parse as the command's result. The helper also lives with the PulseAudio daemon fixture, so tests that only need to run a tool must depend on the daemon code. I want the program runner available as its own test-support piece, with standard output and standard error reported separately, so pactl's results contain only what it printed to standard output.

Today run_program sits in the same file as PulseDaemon. It builds argv and envp before forking, using an ExecArgs helper, because the child must not allocate. ExecArgs copies environ, leaves out any key that is in a drop list or overridden by an extra entry, then appends the extra entries. The child points both fd 1 and fd 2 at a single pipe, takes stdin from /dev/null, calls execvpe and exits with 127 if that fails. The parent polls the pipe until a deadline and appends everything into result.output. It then gives the child a 2-second grace period through wait_exit, and on timeout it sends SIGKILL and reaps. exit_code stays -1 unless the child exited normally.

The problem is that single pipe. PulseDaemon::pactl returns result.output as its successful result, so anything pactl writes to stderr is mixed into data that callers treat as pactl's answer. The header comment already lists sox and ffmpeg as users. That ties those tests to the daemon fixture just to start a process, which is a sign the runner belongs in its own support unit.

I will move the runner, ExecArgs and wait_exit into a separate tests/support/program unit and have the daemon's header and source include it. ProgramResult gains a separate stderr field. The environment override moves into an options struct rather than staying a trailing positional vector. ExecArgs already takes a drop list that run_program always passes empty. A struct lets that and later knobs be added without piling on default arguments. Leaving the function where it is and only adding a flag to split the streams would still keep other tool-running tests tied to the daemon code, so I prefer the move.

Splitting the streams changes how the parent reads. With two pipes it has to poll both and keep draining whichever is ready. Otherwise a child that fills the stderr pipe while the parent waits on stdout would block until the timeout. End of output means both pipes have reached EOF, not just one. The deadline, the 2-second reap grace, SIGKILL on timeout and the 127 exec-failure exit should carry over unchanged. With both fds redirected before exec, the child still allocates nothing. Once the code moves out, the extern environ declaration goes with it. I should check whether includes like poll, fcntl and wait are still needed here, and that Clock is still defined for the daemon's own timeouts.

For pactl itself, the environment entries PULSE_COOKIE and PULSE_CLIENTCONFIG go into the options. On timeout the message carries the stderr text. On a nonzero exit it carries stdout followed by stderr, so a failure still shows everything. On success only stdout is returned. Other callers of run_program, probably sox and ffmpeg helpers, still need a look. Any that read result.output expecting stderr text, or pass the environment as a third vector argument, have to be updated.

Tests should pin down several behaviours. A program writing to both streams gets each text in the matching field. An override replaces an existing environment key rather than duplicating it. A command that sleeps past the limit comes back with timed_out set and is killed. Nonzero exit codes are reported as they are, and a missing binary yields 127. A child writing a large amount to stderr before any stdout finishes without hanging. A pactl call that succeeds while emitting a warning should return only its stdout.